The startup section key is still set through a loose global, `app::gSeccionIni`. Startup settings are meant to be reached through one application state object, so the gap-rows report test needs to set the section key the same way. That keeps it compiling and exercising the real path.

The test TheDateRangeTakesItsBoundDaysAndNotTheDayAfter assigns the section key to `app::gSeccionIni` before calling `reports::GeneraAuxiliarMvCpte`. It does this so the report reads the right section. The report then generates rows for the 'RMC' window between the lower and upper dates. The test checks that a row dated on the upper bound is included and one dated the day after is not.

Startup values now live under `app::state().startup`, so this assignment becomes `app::state().startup.SeccionIni = key`. Nothing else in the test changes. I should check that the report code now reads `SeccionIni` from the state object, not from a leftover global. Otherwise the test would set a value nobody reads and could pass or fail for the wrong reason. Other tests in the same fixture that set the old global probably need the same change. The fixture may also need to reset the state between tests so one test's key does not leak into the next. The test's assertion stays the same: the upper-bound day is included and the day after is excluded.